Several host tests build a sketch linear dimension that carries a variable by hand. They add the dimension to the sketch document, set its endpoints, orientation and deviations, update it, and then create a dimension-with-variable constraint. Some of them also draw a rectangle outline segment by segment. Each copy is about a dozen lines, and the copies are starting to drift. One of them lives as a private static helper in the generated-dimensions test fixture. I want a single shared way to make such a dimension across the host tests, so every test builds it the same way and reads shorter.

Right now the generated-dimensions test fixture has a static helper named Dimension. It adds an ILineDimension through the sketch document's ISymbols2DContainer and sets X1, Y1, X2, Y2 and the orientation. It sets deviations only when upper or lower is non-zero, then calls Update on the drawing object. When a variable name is passed, it creates a tvCDimWithVariable constraint through NewConstraint. Other host tests, such as the 3D dimension-chain gather tests and the shaft-saving helper, write out the same sequence inline with tvapi-qualified names. A few of them also draw a closed rectangle with four line segments when feature_test::Rect already does exactly that.

The cause is that the helper is private to one fixture class. Every other test that needs a driving sketch dimension has to copy the steps. The natural home is the shared feature_test header that already holds Rect and Arc, as a free inline function. I'll call it feature_test::LinearDimension and give it the same parameters as the fixture helper. Keeping it a static member of this fixture, or adding a second copy to another fixture, would not help the tests built on FacadeFixture or HostFixture, which don't derive from TPartFixture. A free function in the namespace they already use for Rect fits best.

The shared header sits in a namespace that has to qualify tvapi names. So the moved body spells out tvapi:: on ILineDimensionPtr, ISymbols2DContainerPtr, ITervanDocument2DPtr, IDimensionTextPtr, IDrawingObjectPtr, IDrawingObject1Ptr, IParametricConstraintPtr and the enum values. The header also needs the tvapi Dimensions and ParametricConstraint includes. In this file I remove the private Dimension member and point the five call sites at feature_test::LinearDimension. The call arguments stay identical, including the nullptr case that carries no variable and the deviation pairs 0.1/-0.05 and 0.2/-0.1.

There are some edge cases to get right. The null-variable path must still skip the constraint entirely. The deviation guard means a call with upper 0 and lower 0 never calls SetDeviations. That matches the shaft helper, which never set deviations. The bushing case uses (0.05, 0): lower is zero but upper is not, so it still sets them, as before. The order matters too: Update has to come before the constraint is created. I keep that order so behaviour does not change.

In the other test files I replace the inline blocks with the helper. Where a four-segment rectangle loop traces exactly the corners Rect draws, I use feature_test::Rect instead, for example (0,0)-(10,5) and (0,-5)-(30,5). I add the FeatureTestUtil include and drop the now-unused Drawing2DObjects and ParametricConstraint includes there. Dimensions stays, because those files probably still use dimension types directly. I still need to check whether Rect's segment order and style match the removed loops closely enough that the generated edge indices don't change. The tests that pick edges for the extrusion-depth link depend on that.

No new test is needed, since this only moves and shares code. The existing tests are the check. Variables II0/II1/II3/II5 still have to reach the model with their deviations, and generated dimensions still have to come back from the part file. The chain-gather tests must still find the L1 link with the same tolerances. If they all pass unchanged, the shared helper behaves exactly like the copies it replaces.